Opening the important-days tab in the main window, before anyone picks a list in its choice box, reads every member of the club. On a large club this is slow and uses a lot of memory, only to show a list nobody asked for. When a list is chosen, it is read without the row limit that every other list respects. The ended and ending lists should also not scan the whole member table. Until a choice is made, the tab should read nothing and show an empty grid that still has the member columns. A choice should read at most the configured row limit. The count label should say when the limit cut the list, and the filter row should lift the limit as it does in the standard lists. Finding ended and ending memberships should go through an index on the membership end.

Today the tab with no choice (CBq2 at -1) opens tDBG2 on every member, in no order of its own. The existing data-driven test even pins that down with a "no choice: every member" row that sorts both lists before comparing. That row has to go. The per-choice test keeps its ordered expectations and now also checks LCount2 against "Toplam : %1 Kayıt". The changed-choice check, which reopens the list, stays as it is.

Before a choice, the grid must be active, show no rows, and still know its fields: findField("UYEBITIS") has to succeed, so the filter row and columns can be built. I could open it on a query that returns nothing, such as a false WHERE. But the test I want records every statement naming UYEKART and expects none. So the fields probably have to come from the connection's column cache, the way CheckInService now builds its visit table without sending a statement. The same has to hold when the tab is left and shown again, and when someone edits the ADI filter cell before choosing. The filter must not trigger a read on its own. Once choice 0 is set, exactly one UYEKART statement goes out, and no message reaches the user.

For the limit I follow the standard lists through fx.context.listRecordLimit. The statement should end in " LIMIT n" only when the limit is positive and the filter row is empty. A limit of 0 means no limit, and a filled filter lifts it. The label needs care at the boundary. With a limit of 3 over five ended members, it shows the first three and "İlk 3 Kayıt ... Hepsi İçin % İle Filitreleyiniz... ". With a limit of exactly 5 over five rows, it still shows the cut message, because a read that fills the limit cannot tell whether more rows exist. Under the limit, or with no limit, it shows "Toplam : 5 Kayıt". The extra member whose membership ends in 2027 must not leak into the ended list.

Limiting only helps if the database can stop early. For choices 0 and 1 the condition and the ordering should sit directly on UYEBITIS, compared against date literals and not wrapped in functions, so that an index on it serves both the filter and the ORDER BY. I'll check FrontDeskSql::importantDays and the schema on both engines. The index IX_UYEKART_UYEBITIS has to exist in the created database, and it still needs a look whether the upgrade path adds it too. The birthday and anniversary choices compare month and day, so an index can't help them. I won't test them for it.

The index test builds fifty members with spread-out end dates and appends SqlDialect::limit(1000) to the statement FrontDeskSql::importantDays produces. It then asks for the plan and looks for the index name in the last column of each plan row. On SQLite that means EXPLAIN QUERY PLAN. On PostgreSQL a table this small would be read whole regardless, so the test turns enable_seqscan off and uses plain EXPLAIN. That way the check is about whether the index can be used, not about the planner's cost choice on tiny data.

The front-desk benchmark also grows a measurement of opening this tab repeatedly, with the growth of peak memory, alongside the statements one card read sends. That will show the effect on real club sizes, but the unit tests above are what must hold the behaviour in place.